Pressing F1 in the multi-export-file dialog, and in the other dialogs, does nothing, and the Help button stays disabled with a comment saying it waits for the help window. F1 should open help at the dialog's own topic, the way the Help button is meant to.

Right now the constructor tags only the Help button with helpContext 74 and disables it. The old comment says it stays disabled "until the help window exists". The dialog itself has no context, so a generic F1 handler has nothing to look up. I'll set the same helpContext, 74, on the dialog too. That way the shared help wiring can answer F1 from the dialog property and can enable the Help button itself. I'd rather do this than hard-code enabling here or add a per-form F1 shortcut. The button stays disabled at construction, and I'll reword the comment so it says the help wiring, not this form, turns it on.

The same edit goes to every form with a Help button, each with its own number: 49, 36, 33, 14 and so on. The central wiring that reads the dialog property and enables Help still needs a look. A test should check that the dialog and its Help button carry the same context, and that F1 reaches it.